A reference or other value that carries a line break can still break a notification message's header. E-mail templates are protected only when they go through the mail expansion entry point, and even there only CR and LF are replaced. A message expanded any other way, for example by template id, or a value holding another control character, can end a Subject, To or Cc line early or start a header line of its own. Every message header should stay whole, whoever expands it and whatever the value contains, while the body keeps its line breaks.

Today `expandMailTemplate` splits the text at the first "\r\n\r\n" and expands the header part with a lookup that replaces '\r' and '\n' in each value with a blank. The body part goes through plain `expandTemplate`. That protection lives only in that one wrapper. `expandTemplate` and `expandTemplateId` know nothing about headers, so a message template expanded through them passes values through untouched. Even in the wrapper, other C0 controls, DEL, and the UTF-8 C1 characters U+0080 to U+009F get through.

I want the rule inside `expandTemplate` itself, so no caller can miss it. I'd rather not keep the split in the wrapper and add more wrappers, because each new caller would have to remember it. I'll decide that a text is a message when it begins, ignoring case, with "Subject:", "To:" or "Cc:". Its header runs to the first "\r\n\r\n", or to the end of the text if there is none. An item whose opening bracket lies before that point is expanded with a lookup that runs each value through a sanitizer. That sanitizer turns every C0 control except TAB, DEL, and a C2 80–9F pair into one blank. A lone byte from 0x80 to 0x9F has to stay, since it is a Windows-1252 character such as the trade mark sign, not a control. `expandMailTemplate` then simply delegates to `expandTemplate`.

There are some edge cases. The sanitizer only touches looked-up values, so the literal then/else text of a conditional item stays as the template author wrote it. A C1 pair shrinks from two bytes to one blank. A message written with bare LF line ends has no "\r\n\r\n", so its whole text counts as header and its body values lose their breaks. That needs a look. Non-message text, such as other templates, is untouched. The composing side probably also needs to clean header lines and pick a charset that fits Windows-1252 bytes, and the header comment should describe the new guarantee.

Tests should cover several cases. A Subject value containing "\r\n" becomes blanks while the same value in the body keeps its breaks. A lowercase "subject:" start is recognised. TAB survives. A UTF-8 C1 character becomes one blank while a lone 0x85 byte survives. Text without a header tag is not changed. A message template expanded by id is sanitized as well.